Several places decide on their own whether a file name is a JPEG's, each with its own string checks. The web copy's naming repeats such a check inline. It should follow the project's single shared rule for JPEG names, so that every place agrees on which names count as JPEG.

Today WebCopy::copyName takes QFileInfo(photoName).suffix(), lowercases it, and compares it with "jpg" and "jpeg". If the suffix matches, it keeps the name as it is. Otherwise it replaces the last dot and whatever follows it with ".jpg". The recordable check in the web-copy record does its own lowercase endsWith test, and the photo reader already has hasJpegExtension, which does a case-insensitive ending match on ".jpg" or ".jpeg". The format knowledge is moving into a shared photoformats header, which is where hasJpegExtension now lives. So I include that header and call hasJpegExtension here instead of keeping a second copy of the rule.

There is one edge case. A bare ".jpg" has the suffix "jpg" under QFileInfo, and it also ends with ".jpg". That means copyName returns it unchanged, just as it did before. That is harmless either way. A test should pin down that "a.JPG" and "b.jpeg" keep their names, that "c.png" becomes "c.jpg", and that a name with no dot gets ".jpg" appended.